Today a new record's code is the table's highest code plus one, read just before the insert, and a duplicate-key refusal reads the maximum again and retries. With several desktops on one database this goes wrong. Taking a code can wait on another desktop's uncommitted row. Deleting the highest row lets its code be given again, so a new sale can take a deleted sale's code and be tied to whatever still names it. Each table needs codes that are handed out once and never reused, across desktops and transactions. Rows stored with codes of their own, such as imports or typed codes, must still be handled.

At present `nextCode` takes a key column and returns max(key) + 1 read in the caller's transaction. `insertWithNewCode` calls the insert with that candidate. On a duplicate key it pauses for a short random time, reads the maximum again and tries again. It gives up with ConcurrentChangeError when the attempts run out, and any other DatabaseError propagates. Two problems follow from reading the maximum. First, two desktops see the same maximum, and an insert whose key clashes with another desktop's uncommitted row can wait on that row. Second, the maximum only sees rows that still exist, so a deleted top row gives its code back, and anything that still names that code now points at the new row.

I want each table to draw its codes from a database generator named "GEN_" plus the table name. The engine hands each number out once, outside transaction visibility, so taking a code never waits and never repeats, even after a delete. Retrying on the maximum alone cannot give that guarantee, because it can never know about deleted codes. The generator cannot see rows stored without it: typed codes, imports, update scripts. So a duplicate-key refusal still has to be handled. On that refusal I move the generator past the table's highest code, never backwards, and take the next value, within the same attempt limit and with the same propagation of other errors.

Several pieces follow from this. `nextCode` no longer needs a key column; it raises DatabaseError when the table has no generator. The max reading survives as `highestCode`, which still numbers tables whose rows only their own connection sees, but it must not be used to take codes for shared tables. Callers that passed a key column to `nextCode` probably need a look. Existing databases lack generators, so I add a check and a creation that sets the new generator past the highest code, and a simultaneous creation by another desktop must not be an error. The day-row posting code wants to take its codes before touching shared rows so it holds the day row for as little time as possible. For that I add `insertWithTakenCode`: it tries a code taken earlier first and falls into the same recovery if a foreign row stands on that code. The test schema needs the sequences for its tables.

The test should pin down this behaviour. Fresh inserts give 1 and 2. After 2 is deleted the next insert gives 3, not 2. When another connection stores 4 and 9, the next insert steps over them and gives 10, after which `nextCode` gives 11 while the highest code is 10. A taken code of 12 that another connection has already stored ends in 13. Non-duplicate errors still propagate. A second test should show that a missing generator is created past the stored codes and that an existing generator keeps its value.